When a computer is idle, every idle minute probably runs a full bisync against the NAS, even when nothing has changed locally or remotely since the last round. That rewrites the sync listings for no reason. The wanted behaviour: an idle minute with no changes on either side only checks the NAS, and the listings stay untouched.

The existing test AnIdleComputerReceives ticks the engine at t0 + 60s and checks that "de-B.txt" arrives with "olá". What happens on the idle ticks after that is never checked. I suspect the idle path calls bisync unconditionally, which rewrites the listing files under the space's workdir in a.app / "tovara/workdirs". The engine should first look at the NAS. If neither side has changed since the last successful round, it should skip bisync. Where the engine keeps the remote state it compares against still needs a look.

The test should pin this down without reaching into engine internals. It can snapshot each entry in the workdir for road.space_id(), recording the filename and last_write_time, right after the receiving round. Then it ticks at t0 + 120s and t0 + 180s and requires the snapshot to be identical. Using two ticks rules out a single lucky skip. Comparing write times also catches a bisync that rewrites a listing with identical content.